When a band is dragged on the Music chart, the table shows its gain as "12dB", "-12dB" or "0dB" whenever the value is a whole number. Everywhere else the app shows gain with one decimal, such as "12.0dB". Whole gains reached by dragging should show with one decimal as well, so the table reads the same whatever way the value was set.

Today, after a chart drag, the store keeps whole tenths and sends one request. The table text, though, probably comes from a plain number-to-string conversion that drops a trailing ".0". So 12, -12, and -0.04 (which the store rounds to 0 tenths) come out as "12dB", "-12dB" and "0dB". In the other test file, typed gain entries such as "13" already expect "12.0dB" and letters expect "0.0dB". I think the right fix is to route the drag path through the same one-decimal formatting that typed entries use, not to patch each caller. The conversion site still needs a look.

In this test, only the expected text changes, in the bandEdit_data rows for 12, -12 and -0.04. The stored tenths, slider positions and gain bytes (F0, 00, 78) stay as they are. Values that already carry a fractional tenth, like 2.5 and 0.1, keep their current text. The comment above bandEdit_data should say that the display uses one decimal, as it does everywhere else.